The quotation window is missing several actions. On the products tab there is no way to open an item's details, view a product's components, or delete a single product line. Printing does not produce the sales quotation form. Changing the price table on a quotation being edited does not reprice it. Users need all of these to finish a quotation in this window.

Today the TmovOrcamentos header declares the products tab's edit fields (IPI, freight, total), the conditions tab, and overrides for FormShow, btnNovoClick and btnModificarClick. It has no item-level buttons and no print override, so printing falls back to whatever TmstDocumento does by default. I am adding three QPushButton members, btnDetalhes, btnComponentes and btnApagarProduto, built in montarItens and laid out in a row under the products tab. Componentes warns when the product's component dataset is inactive or empty, and delete goes through dtmOvani()->ApagarItemOrcamento so the data module owns that logic.

btnImprimirClick gets overridden so it refuses to print while the document is still being edited, using the same message given to SetImpressao, and does nothing when the quotation dataset is empty. Otherwise it calls ImprimirOrcamentoVenda with ID_ORCAMENTO. For the price table I keep m_tabelaAoEntrar. It records TP_TABELA when cmbTabela gains focus. On exit, AplicarTabelaOrcamento runs only if the document is being edited and the value actually changed, so tabbing through the combo does not reprice anything. Tests should check the component warning, that printing is blocked while editing, and that repricing runs only when the table changes.